While a long run is going, the progress bar is drawn over the bottom of the dialog's largest list, so it hides the very log lines the run is writing. It also gives no way to stop the run from where the progress is shown. Progress should sit in its own band below the dialog, with a Stop button beside it, covering no control and no line. Dialogs should also be able to carry a menu bar from their template. Its keyboard shortcuts must never take a key a control needs, such as Ctrl+C/X/V/Z/A, Enter, Escape or plain typing.

Today LargestArea finds the list with the biggest width times height, taken as long long so large rectangles don't overflow. It keeps the first of equal areas and returns -1 when nothing has an area. ProgressBarPlace then insets the bar 4 pixels inside the bottom of that rectangle. That is the problem itself: the bar lands exactly where new lines arrive. I could shrink the list instead, but that would rework the template's layout. Growing the window by a strip under the client rectangle leaves every control where it is. So I am replacing both helpers with one function that takes the client rectangle, a height, the Stop button's width and a gap. It returns the strip, which starts at client.bottom, plus the bar and the button. The button goes at the right and the bar fills the rest, with the gap around each.

The awkward case is a client narrower than the button. I clamp with std::max so that neither rectangle turns inside out: the bar's right never falls below its left, and the button's left never passes the strip's left plus the gap. For the menu bar, the table order decides the menu order, so I need the distinct menu names in the order their first entries appear. I also need a shortcut parser. It takes Ctrl+ and Shift+ prefixes and accepts F1 to F12 with any modifiers. Anything else needs Ctrl and a single A–Z or 0–9 key. Without Shift it rejects C, X, V, Z, A and Y; with Shift it rejects only Z, because Ctrl+Shift+Z is redo. Enter, Escape and F13 fail to parse. The header needs ui/resources.h for MenuEntry. The Qt dialog has to build a client widget and a menu bar, and the other host probably needs a look too.

The tests should check several things for the strip: its top equals client.bottom, its height is the one asked for, it overlaps neither the client nor has the bar overlapping the button, and the narrow case gives a bar of zero width. They should also run a table of shortcuts through ParseShortcut, checking that ShortcutAllowed gives the same answer.